A screen that wants its pending delayed calls and notification observations cleaned up when it goes must currently make them through UtilityFunc's own wrappers, which keep a separate per-target table. Calls and observations made the ordinary way, through the run loop or the default notification centre, are never cleaned up. Cancelling for an object should end every delayed call and observation made for it, however they were made.

Today NotificationCenter::addObserver takes only a name, a sender and a callback. It returns an Observation handle, and the only way to end it is through that handle. So UtilityFunc keeps its own static map from target to Registrations, holding DelayedCall handles and Observation handles, and cancelPerformRequestAndNotification walks that map. Anything registered outside those wrappers escapes the clean-up. I want the centre itself to know whom an observation belongs to. addObserver gets an optional observer identity that defaults to nullptr, so existing callers are unaffected. A new removeObserver(observer) erases every entry for that identity and marks it inactive; a null observer does nothing.

This lets UtilityFunc drop its registry and wrappers and simply ask the run loop and the centre to forget the object. That relies on the run loop supporting a target for delayed calls too, which probably still needs a look. Observation::isActive currently checks only that it holds an entry and that the registry is alive. It must also read the entry's active flag under the mutex, otherwise a handle whose entry was removed by observer would still report active. The header's unused includes can also go. A test should show that cancelling ends calls and observations made directly for one target, leaves another target's untouched, and that later posts no longer reach it.